Every place that saves a file into the configuration folder, such as the tunings, the preferences, the settings and the help page, finds that folder on its own, creates it on its own, and phrases its failure on its own. The result is repeated code and uneven error text. I want one shared way to locate the configuration folder and to write a file into it, creating the folder when it is missing. Callers should then keep only their own message.

At present ownTuningsPath builds its path from settingsDirectory() in the settings code. writeOwnTunings wraps a lambda around a SettingsError, calls QDir().mkpath on the file's absolute folder, and then calls writeFileAtomically with an out-parameter for the reason. The preferences code, the settings code and ensureHelpFile all repeat the same mkpath-then-write steps nearly word for word. settingsDirectory itself, with its handling of FRETLORE_CONFIG_DIR, HOME and XDG_CONFIG_HOME, lives inside the settings code even though every config file depends on it. I am moving the folder lookup into its own module, which offers configFilePath. I am also giving writeFileAtomically a MissingFolder::Make option that creates the folder itself and returns the failure text, empty on success. That way the tunings code stops including the settings header, QDir and QFile.

The tunings error message stays "the tunings could not be saved to %1 (%2)". Now the atomic writer's reason fills the second slot, and that includes a folder-creation failure, which used to be phrased as "cannot create <folder>". configFilePath presumably still throws SettingsError when there is no configuration folder, so ownTuningsPath keeps that behaviour. I still need to check what the new module throws. A test should write tunings to a path whose folder does not exist yet and check that the folder is created and the file reads back the same. It should also check that an unwritable location raises SettingsError with the path in the message.